Plotting a frame sheet starts a bare thread of its own to write the base while the overlay layer is built in memory. That bypasses the project's shared way of running work in parallel, so it ignores whatever limit on threads is in force and carries its own fallback and join code. The sheet should use two threads only where two are available and give the same output either way.

Today `PlotFrameSheet` builds the overlay in a default-initialised in-memory `PlotWriter` while a `std::thread` runs `PlotFrameBase` into the real plot with a private `baseGeometry`. If creating the thread throws `std::system_error`, it falls back to a serial base-then-layer path that writes straight into the caller's `geometry`. It wraps `layer(*over, g)` in try/catch so the thread is joined before rethrowing. That is a lot of hand-made thread handling in one drawing routine, and it takes a thread no matter what the rest of the program allows. I want to hand the two jobs to `platform::ParallelFor(2, 2, ...)`, with part 0 doing the base and part 1 the layer. This probably runs them serially when only one thread can be had. I still need to check that, and how it passes on an exception thrown by the layer. Then the `<thread>` and `<system_error>` includes can go.

After that change, the base always writes into `baseGeometry`, which is then copied to `geometry`. If `baseResult` is not 0 the function returns -1 before the overlay records are written, just as now. The two parts share only the captured references. The base uses `plot` and `baseGeometry`, and the layer uses `over` and `g`, so the order they run in does not matter. A test should check that the sheet output and the returned geometry match the simple serial path, both with one thread allowed and with several. It should also check that a failing base returns -1 and does not write the layer.